The sound tests include a check that a whole column of notes played at once stays under full scale. It does this by adding up the raw samples and scaling the sum by each set's gain and by a pan law copied into the test. That duplicates how the instrument mixes, including its pans, and pins the note levels to a headroom target. Simultaneous notes are the limiter's job in the mixer, not a property of the sound files. The test file should only measure what the files themselves promise: format, pitch and scale, clean ends, and loudness balance after the instrument's gains.

Today the note-set fixture keeps a table called `playback` that holds a gain and a pan for each set. The test `a_full_column_does_not_clip` adds every note of a set into one buffer, one and a half seconds long. It then requires the peak, times the gain, times sqrt((1 + |pan|) / 2), to stay below 1.0. That factor is the test's own model of how Allegro places a mono sample in the louder channel. A column sounding at once now goes through the mixer's limiter, so this check asserts something the data no longer has to guarantee. It also pulls a copy of the pan law into a file about the generated sounds. I am dropping the test rather than softening its bound, because any threshold I chose would still couple the sound levels to mixing details owned elsewhere. The mixer side probably deserves its own check of the limiter, but I still need to look at whether one exists.

Once that test is gone, the pans have no reader left. The loudness balance test uses only the gain: it multiplies each set's RMS power across its notes by the gain, and it compares sets in decibels. Total power over both channels goes with the gain squared whatever the pan, so the pan never mattered there. I am reducing the table to `playback_gain` with the same values, 0.8, 0.7, 0.8 and 0.8. Its comment now says why the pan can be ignored.

The file's header comment lists headroom among the things measured, so it changes to say that a full column is the limiter's concern. The balance test keeps its 2 dB limits, within a set and between sets. The chime stays no longer than one second and quieter than 0.8 of the middle note of the first set.